Two places in the code carry their own loop for writing a whole buffer to a file descriptor, and the loops disagree: one sets errno to ENOSPC when a write takes nothing, the other leaves errno unset. Full writes should behave the same everywhere and be written once.

This file has a private WriteFully(fd, data, size) that loops on ::write. It retries on EINTR, advances past partial writes, and when write returns 0 it sets errno to ENOSPC and returns false. The settings code has its own WriteAll for std::string, doing the same loop but leaving errno alone when write returns 0. That means ReplaceAtomically can fail with a stale errno. I am moving one version into the file-system header as WriteFully(int fd, const void* data, std::size_t size), which needs <cstddef>. I keep the ENOSPC behaviour and note it in the comment. Taking const void* lets callers pass char buffers or string data without casting.

Once it is shared, the local copy here goes and the loop-file writer calls the shared one. It presumably still writes kPiece chunks and reads errno for ReportNotCreated, so that path should behave as before. The settings file includes platform/file_system.h and passes content.data() and content.size(). A test should cover a pipe or a short-writing descriptor to confirm partial writes finish, a zero-size call returning true, and a failing descriptor leaving errno meaningful.